On the file association page, applying a change starts a background registration job. If the pages reload while that job is still running or waiting in the queue (for example, when the viewer sends a notice), the checkboxes flip back to the desktop's old defaults. The user's pending choices look undone. The page should keep showing what is about to be written.

Right now LoadSettings asks win::shell::ChosenDefaultApplications which application the desktop has chosen for each type. It ticks a box only when that entry equals FileAssoc::kDesktopId, and it updates ticked_ to match. A job started by OnApply, held in pending_, or one queued behind it in queued_, has not reached the desktop yet. So a reload in the meantime reads the stale state and unticks PNG just after the user applied it. The fix is to treat in-flight writes as already written. I build a map from extension to the intended state by walking the running job and then the queued job. Adds set true and removes set false. Because the queued job is visited last, it overrides the running one for the same extension.

Where the map has an entry, it wins. Otherwise the code falls back to the chosen list with the existing bound check on chosen.size(). I prefer this to skipping reloads while a job is pending, because a reload should still pick up outside changes to other types. A test needs to check that after OnApply, with RegistrationPending() true, ReloadPages() leaves PNG checked.